Every view window, the display window among them, reaches straight into the base window's public fields. These are the item handles (engineering context, address, descriptor, connect, current source, user level), the connection state, the form-loaded flag and the last and minimum form sizes. Each window then re-declares how those items are kept. This invites windows to write state the kit owns and to drift apart. The display window should stop owning or poking that shared state. It should keep registering and dispatching its items in the same order and with the same behaviour, and its resize and load should work as before.

Today the display window's Register builds a parallel array of pointers into the handle members and walks it alongside kItems. It calls registerItem with each slot, so the base-class fields EngineeringContextHandle through UserLevelHandle are written directly by this window. Dispatch compares the incoming lAppletItemHandle against those same fields. Form_Load sets FormLoaded itself. Form_Resize hands DisplayFormResize references to MinFormWidth, LastFormWidth and the others, plus the raw ConnectionState field. readLong reaches binding_ directly. All of that is shared state the view-window kit is moving behind its own accessors. The base class now declares a KitItem enumeration and stops exposing those public fields, so this file no longer compiles against it as written.

The cause is that the kit never separated "items the kit's own logic reads" from "items a window reads for itself". I am going to tag the six shared rows in kItems with their KitItem. Those rows register through registerKitItem(kind, name, flag), and only untagged rows go through registerItem with a window-owned handle. The diagnosis and main windows are getting the same treatment, with a nullable member pointer plus kitItem. Here the table is plain data used in a constexpr array, so a std::optional<KitItem> with a nullopt default reads better. Rows like CountryCode and the channel items stay untouched. The handles array keeps its length and order so index i still lines up with kItems and the enums array. The first six slots become nullptr and are never dereferenced, because the optional branch is taken first. I considered dropping the parallel array in favour of member pointers as the other windows do, but the channel handles live inside channels_[n], which a plain member pointer to an int32_t cannot reach. So the index-aligned array stays.

Dispatch keeps its shape but reads the handles through the kit's accessor functions, EngineeringContextHandle() and the rest. The h == 0 early return still matters. An item the host refused keeps 0, and the kit accessors presumably also report 0 for an unregistered kit item. The order of comparisons is unchanged, so the first match still wins.

For load and resize, I stop touching FormLoaded. Form_Load calls layOutOnResize() instead, presumably where the kit marks the form as ready for layout. It still runs just before createNotifyQueue, which stays the last step. Form_Resize goes through resizeBy with a lambda. The kit supplies the minimum sizes, references to the last sizes and the loaded flag, and the lambda forwards them to DisplayFormResize together with ConnectionState(). That keeps the last-size bookkeeping inside the kit while DisplayFormResize's signature stays as it is. binding_ becomes binding() in readLong, matching the other windows.

The enumeration lookup for connect still happens after registration via enumerationHandle(kItems[i].name). That needs a look: it should not depend on the handle having landed in a window field, since connect's handle now lives in the kit. It uses only the name, so it should be fine. I need the optional header for the new field.

A test should register the display window against a fake item manager. It should check the registration order of names and flags, and that a notification carrying each kit item's handle reaches the same handler as before. It should also check that a refused item (handle 0) matches nothing, and that the user-level notification still updates UserLevel. A resize before load should not lay out, and a resize after Form_Load should.